The same table layouts for games, answers, game endings, results, unchecked attempts and journal failures are spelled out by hand in several places. The game journal writes them, the journal reader reads them back, the server sender uses them, and the load benchmark builds them. Each place keeps its own positional value list or column index. If one of them gets a column out of order, values land silently in the wrong fields. I want every table's layout defined once, rows built from the typed game and answer records, and values addressed by column name, so writer, reader and server cannot drift apart.

Right now GameJournal builds every row as a positional QVariantList. gameStarted lists seven values in the order of a hand-written INSERT INTO games. answerValues pushes twenty-one values for the equally hand-written INSERT INTO answers, using local helpers. Those helpers are letter() for the A–D buttons, endingName() for the ending word, and orNull/nullInt for typed nulls. gameEnded assembles the UPDATE parameters in one order and the server's game_ends values in another, and ResultRow-style records are yet another list. The reader mirrors all of this with fixed indices such as q.value(14 + b), and the server side keeps its own space-separated column strings. Nothing ties these orders together, so a reordering in one place would probably compile and run while quietly corrupting data.

The fix is to make the row a named thing. I'll turn the typed records the reader already produces, JournalGame and JournalAnswer, into a TableRow of column name → value, and build that through one shared set of builders. The journal then fills a JournalAnswer instead of a list, and the same builder serves the local insert, the outbox copy and the direct server send. The INSERT text comes from the row itself via InsertSql, so the column list cannot disagree with the values. The alternative of keeping positional lists and adding assertions on their length would still let two columns of the same type swap unnoticed.

That changes what Pending keeps. shownAt becomes the raw wall-clock milliseconds, turned into a UTC QDateTime only when the answer is built. fiftyBlanked becomes the pair of blanked buttons, still ordered low then high, instead of a two-letter string. The conversion of buttons to letters, endings to words and times to strings moves into the shared row code, so the reader and writer use the same mapping. withOutbox, unjournaled and the DirectSend callback take TableRow rather than value lists. The journal-failure and unchecked-attempt rows, which have no typed record, become named rows inline.

Nulls need care. A game ended with NoQuestion used to send a null levels_passed and grade. Now those fields stay at their defaults in JournalGame, and the row builder has to turn the defaults back into SQL NULL. The reader used -1 for a null levels_passed, so the builder probably has to treat -1 as NULL, and I need to check that. The same goes for an answer without a click (clickedButton 0, ms -1), without votes, and without fifty-fifty. Time formatting must match what JournalTime produced, milliseconds included, because the results record reuses the ended value as a string. The UPDATE for games still names its columns by hand, so I'll take its parameters with valuesOf in the stated order, with "game" standing for the id.

Elsewhere, the reader can select columns through the table's journalColumns and read by name. ServerRowTable and ServerColumns should derive from the same table definitions. SendRow should take a TableRow. The benchmark should build its games and answers through GameStartRow and AnswerRow instead of raw lists.

Tests should check a round trip: a game with one answer written through GameJournal and read back yields equal JournalGame and JournalAnswer values. That includes the null cases, the sorted fifty-fifty pair, the votes and the UTC times to the millisecond. Tests should also check that the outbox rows carry exactly the server's columns for each table, and that a NoQuestion ending writes NULL levels and grade and no results row.